When a channel cannot reach its server, nothing in its state record says so. It only shows that the channel is not connected. Operators cannot tell whether it keeps retrying, how many times it has tried, or why the last attempt ended: a failed handshake, or a close sent by the server with a code and reason. The state record should expose the number of attempts since the last successful open and the last failure reason, and both should clear once a connection opens.

A second problem: the page's audio level meter can stay at zero. After a transmission ends, a new transmission at the same steady level does not reappear on the meter. It should.

Today `Channel::state_record` reports the name, the description, `active` and `connected`, but nothing about connection attempts or errors. `on_error` logs its message and calls `mark_disconnected`. The `on_close` handler drops the close code and reason: the lambda in `connect` takes `(int, const std::string&)` and calls `on_close()` with no arguments. So whatever went wrong is lost after logging. I'll keep a small amount of connection history under `info_mutex_`, since `state_record` reads from other threads. That history is `connect_attempts_`, `last_error_` and an `attempt_failed_` flag, and I'll widen the mutex comment to match. `connect` bumps the attempt count and clears the flag. `on_open` resets the count and the error. `on_error` records its text and sets the flag.

The subtle part is the order of events. An error is normally followed by a close, and I don't want the close to overwrite the more informative error. So `on_close` only writes "closed by the server (code reason)" when no error came for this connection. It also does this only after the `closing_` early return, so our own shutdown never shows up as a server close. `on_close` needs the code and reason, so its signature changes in the header too. In the record, an empty error becomes JSON null rather than an empty string, which makes "no problem" easy to test for.

For the meter, `LevelThrottle` probably filters levels equal to the last one it passed. The zeroes written when a transmission stops or the connection drops probably reach the page without going through the throttle; `mark_disconnected`, for instance, calls `ctx_.page.updateAudioLevel` directly. The throttle then still believes the page shows the old level, and a later identical level is suppressed. I could route those zeroes through the throttle, but a forced reset to zero shouldn't be subject to rate limiting. It's simpler to give the throttle a `forget()` that drops the remembered level. I'll call it from `stop_transmission`, from `mark_disconnected`, and through a new callback in `ReceiveContext`, so the receive path can do the same when its stream ends. `ReceivePath` still needs a look to wire that callback in.

The tests should pin down the following. With upgrades refused and a short reconnect delay, the record shows at least three attempts and a string error mentioning the failure. Once the server accepts again, the count returns to 0 and the error to null. A server close with 1001 "going away" produces exactly "closed by the server (1001 going away)". Two transmissions at the same level 80, each ended by stop, both get 80 onto the page, with 0 as the last value after each stop.